Probex's dump window now has undo and redo in the hex editor, and the caret position belongs in the status bar. The application does not yet treat these as one whole. The modified flag should clear when undo returns to the new or last-saved dump and set again on redo. A save should become the reference for changed bytes. New and a device read should start with an empty history, so undo cannot write stale bytes over freshly read ones. The status bar should show the caret's address and value, and say when a find fails.

The editor control now offers Undo, Redo, CanUndo, MarkSaved, AcceptRead and IsAtSavedState. It also reports ByteStateAt per byte and emits CaretStatusChanged and StatusMessage. The status bar gains a caret pane through SetCaretText and GetCaretRect. None of this helps the user unless the application wires it to the document and the frame. Without that wiring, undoing back to the saved bytes probably still leaves the document modified, and a save probably leaves bytes coloured as changed. A device read could also leave a history whose steps no longer fit the buffer. So the application tests have to exercise the whole path through the real frame, editor and document.

The document's IsModified probably has to consult the editor's IsAtSavedState after each change, including undo and redo. OnFileSave has to call MarkSaved, and the device read has to call AcceptRead over the bytes it replaced. The frame probably has to forward CaretStatusChanged to the status bar's SetCaretText and StatusMessage to pane 0. I could have the document keep its own snapshot of the saved bytes and compare on every change. But the editor's history already knows whether it sits at the saved point, and asking it avoids a second copy of the truth.

The first test types two digits into a new dump. Undo must bring byte 0 back to 0x00 in one step, with the document unmodified, and redo must mark it modified again. It then saves through a queued file name and checks that byte 0 now reads Unchanged. Typing a third digit after Home makes it Changed. One undo must land on the saved state and count as unmodified. A second undo goes past the save, back to 0x00, and must count as modified. That shows the history survives a save while the saved point moves. Last, OnFileNew, after answering No to the save question, must leave nothing to undo, because a fresh buffer starts an empty history.

The second test fills a simulated device on COM1 with the pattern and edits byte 0 so it is Changed. It answers the two prompts that the read raises and clicks Read. After the read, the dump must equal the pattern, CanUndo must be false and byte 0 must be Unchanged. A Ctrl+Z must leave the dump untouched. That last check is the real one, since undo must never write old bytes over the bytes just read.

The third test checks the caret pane. At start it must read "Addr 00  Value 00  0  00000000". It must sit strictly between pane 0 and pane 1, which guards the layout in GetItemRect and GetCaretRect. After Down and two Rights the text must read "Addr 11". The caret probably moves by digit, so two Rights step one byte.

For the failed find, I install a local prompts object whose AskText returns the quoted text "xyz", so the search runs as text and matches nothing. Ctrl+F must then put "Not found" in pane 0. I reset the prompts to nullptr afterwards so the stack object does not outlive its use in the editor. The edits in these tests need an active window and editor focus, so each test sets both before sending keys.